The connection's log rotation is only tested for the plain case of data running past the quota. Two edges are unchecked. A read that ends exactly at the quota should not create an empty numbered part. Opening a second log file on the same connection should start its part numbers afresh without touching the first file's parts. Both need tests so that regressions show up.

The existing log_rotation_at_the_quota test proves that bytes past the quota spill into files numbered _001, _002 and so on. It does not cover two boundaries that are easy to get wrong. One is an off-by-one where hitting the quota exactly already opens the next part, leaving an empty _001 on disk. The other is a part counter or byte count that survives open_logfile. I want one test on a single chunked_rconnection that reads from one 600-byte pattern and walks through both cases. I use flush_logfile between steps so the file contents can be checked on disk.

First, with a quota of 100, I read exactly 100 bytes. The base file should hold them and _001 should not exist. A further 150-byte read should then fill _001 with the next 100 bytes and put 50 in _002. Next I open second.log with the same quota and read 150 more. The base file should get bytes 250–350 and its _001 the remaining 50. If numbering carried over from the first file, the parts would probably start at _003, so I assert that _003 is absent. Last, I check that first's _002 still holds its 50 bytes, which shows that reopening leaves the old parts alone.